Whether a drawing or a placing tool is active is stored in the shared AppState as five integer EditMode flags. This GUI-only state leaks into the session, its undo and restore logic, and the tests. It should be owned by the window and tools, leaving AppState holding only design data.

Today AppState carries an EditModeFlags struct with DrawingOuter, DrawingInner, PlacingFrontAxle, AddingWeight and RemovingWeight. OutlineDrawing sets and clears two of them. The placing tools hand a member pointer to Session::armEditMode. SheetPointer reads anyOn() to decide whether the pointer is free. Session::restore clears the flags, and mayUndoOrRedo refuses while any flag is on. So the session model ends up knowing about transient window modes.

I'll drop the struct and the AppState member. OutlineDrawing gets its own m_on. PlacingTool loses its flag argument, so FrontAxleTool, RemoveWeightTool and probably the add-weight tool need updating. SheetPointer asks a WindowLock through isLocked(), and its press handling stops checking the flags. mayUndoOrRedo checks m_stepsHeld instead, which still needs wiring to the lock. The tests now assert on the Draw buttons' checked state, not on session fields.